The participant list form's constructor builds the whole window in one long block: the choosers, the participants' grid, the teachers' grid and the bottom buttons. That makes it hard to read and hard to change. Split it into named parts while keeping the layout, tab order and behaviour exactly as they are.

Right now the TFormParticipantList constructor does everything itself. It makes the two choosers in a grid layout. It creates DBGrid1, fixes its columns in place and adds its navigator. It builds the teachers' heading with its buttons over DBGrid2, and the bottom row with the teachers' count, "Перевести…" and "Delete". Then it wires up the handlers. The other form, TFormEnterBelRus, is being reorganised the same way right now, so I want both to read alike. I'm adding private members to the header: choosers returns the QGridLayout, participantGrid returns DBGrid1 so that labelFor can wrap it, teachersHeading and bottomRow return QHBoxLayouts, and connectHandlers does the wiring. Because of that the header needs forward declarations of QGridLayout and QHBoxLayout.

The order of creation matters. participantGrid has to run before the constructor adds DBGrid1 and DBNavigator1 to the layout. teachersHeading creates DBGrid2, so it has to come before DBGrid2 is added. Each helper has to set up its members before the setTabOrder calls and connectHandlers use them. A test should check that the widgets' object names, the tab order ComboBox1, ComboBox2, DBGrid1, DBGrid2, ButtonMove, Button1, and the participant count label are all unchanged.